The code page conversions and the language choice from the locale only work against the program's own locale. That makes it impossible to test Japanese, Chinese, Korean or Western conversion, or the locale-to-code-page mapping, from one process. We want both exposed for an explicit code page or locale name.

Today the header offers codePageToUtf8 and utf8ToCodePage for the single code page the program settles on. It also has localeLanguage() and codePageName(), which read the program's locale once. A test cannot ask how "ja_JP.UTF-8" or "zh_HK" maps, or check CP932 double-byte handling, without changing the process locale. Changing the locale is global and probably sticky, because the choice is made once. So I'm adding overloads of the two conversions that take an iconv code-page name. I'm also splitting out the pure step that turns a locale string into a LocaleLanguage, and the step that turns a LocaleLanguage into a code-page name. The existing functions can probably just call these, which keeps a single mapping. Overloading by name keeps callers unchanged.

Tests should pin down several cases. Empty, "C.UTF-8" and "de_DE.UTF-8@euro" give CP1252. Japanese gives CP932, zh_CN gives GBK, zh_TW and zh_HK give BIG5, and Korean gives CP949. "jam_JM" must not match "ja" and should be Other. For conversions, Windows-1252 must round-trip é and €, and 0x81 becomes U+FFFD. In CP932, a lead byte with nothing after it becomes U+FFFD. Text that cannot be represented, or bad UTF-8, throws UnrepresentableText.